On the settings window every page now puts its editors and buttons in a captioned group above the page's list. The groups are taller than their rows need, so each list below shows fewer full rows than it did before the groups were added. On the suppliers page this hits hardest, because the search and number buttons are taller than the edits beside them. I want every group to be only as tall as its rows, so each list shows as many full rows as it did before. The window is for browsing these lists, so losing visible rows is a real regression.

Today the layout runs on hand-picked numbers. The first editor row sits at 18 and the second at 46 below the group caption. The items page's button row then sits 28 below that, at EditRow2 + 28. The group ends GroupBelowButtons, 25 + 6, below the last row of buttons. The supplier page starts at 16 with rows 24 apart. Its search buttons, and BitBtn23 beside the supplier edit, come from AddButton at top − 2, which probably gives them the standard button height rather than the edit's. Each of these gaps is a few pixels more than the rows need. Added together they push every group's bottom down, and that space comes out of the list.

I want the rows to follow from the editor height. The first row goes right under the caption at 16. Each next row sits one FieldHeight plus a 3-pixel gap lower, and the second row and the items page's button row follow from that pitch. The margin under the last button row drops to 3. This also ties the layout to FieldHeight, so it stays tight if that height ever changes. Trimming only the bottom margin would not be enough. Making the window taller is no good either, because the goal is for the lists to match what they showed before the groups, not to move the problem around.

The supplier page can't close up its rows while its buttons stay taller than its edits and start two pixels above them. Once a button is as tall as the edit next to it and shares its top, the rows can stand FieldHeight + 1 apart. I'll add a small helper that places a TBitBtn at the edit's top with FieldHeight as its height and sets its caption. I'll use it for the search buttons in the field lambda and for BitBtn23. AddButton stays as it is for the ordinary button rows, which keep their normal height.

There are details to check. The items page's check boxes are placed at EditRow2 + 2, so they move with the row. The required marks follow EditRow1 and SupplierRow1. Shorter buttons must still show their captions, "搜索" and "编号：", without clipping, so I'll look at them at the real FieldHeight. The existing test clicks BitBtn23 at (10, 10). That point has to stay inside the shorter button, so FieldHeight needs to be more than 10 pixels, which it probably is, but I'll confirm. The other pages that use EditRow1 and EditRow2, such as departments and users, change too, and their buttons need to stay clear of the rows above them.

The test should pin the outcome, not the pixel values. It should fill each table with enough rows: ten more users, departments, items, remarks and suppliers. Then it shows the window, presses each page's show-all button, makes each page active in turn, and checks how many data rows each grid shows fully. The counts are 8 for DBGridEh4, 8 for DBGridEh1, 6 for DBGridEh2, 8 for DBGridEh3 and 3 for DBGridEh5. Checking each list by name in the failure message makes it clear which page grew too tall.

Existing tests that click the supplier buttons and read Edit9 should keep passing unchanged. They check that the buttons still respond after being shrunk and moved.